The helpers that hide the user name and password of an address in log lines and failure texts live in the server-address code. Other parts, such as the GTK navigation handling, have to depend on the server module just to log a URL without its credentials. These helpers belong with the core URL code, so any module can use them. Their behaviour should stay the same and be covered by tests.

Today server_address.cpp defines both helpers. loggable_href copies a parsed Url, clears username and password, and returns href(). without_user_info works on raw text that may not parse. It checks for a valid scheme before the first colon: a letter first, then letters, digits, "+", "-" or ".". It skips any slashes or backslashes after the colon, and the authority ends at the first "/", "\\", "?" or "#". It then cuts everything up to the last "@" in that authority. The server module is the wrong home for this. The GTK navigation file includes server/server_address.h only to reach these helpers. I'll move both definitions into the core URL module, declare them next to same_origin in core/url.h, and have the GTK file include core/url.h instead. read_server_address keeps calling without_user_info on unusable text, so it now gets the function from the core. <algorithm> was only needed for std::min, so it goes. Any old declarations in server_address.h probably need removing too, which I should check.

The tests go with the URL tests. For parsed addresses they should check that user and password are cut, with port, query and fragment kept. They should also check that "mailto:trader@host" is untouched, because there the "@" is in the path. For raw text they should cover an invalid port, backslashes with three "@" signs, no slashes before the user info, "@" only in the path or query, no scheme, a scheme that starts with a digit, and the empty string.